RecordProcess and CaptureProcess each carry their own identical copy of the folder-listing code: list a folder's entries, skip "." and "..", and sort them. Two copies can drift apart. The tests should share one listing that behaves exactly as both copies do today.

Right now RecordProcess::files() opens folder_ with FindFirstFileW and the pattern "\*". It collects every name except "." and "..", closes the handle, sorts the names, and returns them. If the find fails, it returns an empty list. CaptureProcess has a word-for-word copy, which its empty_folder() uses. Since the two fixtures differ only in which member folder they look at, the listing belongs in the shared test header as a free function that takes the folder path. It doesn't fit in ZelmoraProcess, because nothing about it depends on the process. Each files() then becomes a one-line forward that passes folder_.

The shared header has to include <algorithm> for std::sort. It probably reaches Windows types already, since exists() uses GetFileAttributesW. The behaviour has to stay exactly the same. That means an empty result when the folder is missing, no dot entries, and sorting with std::wstring's ordinal comparison. Any existing tests that compare file lists against expected names should go on passing unchanged, and those tests are what pin this down.